The token file reader frees its read buffer through hand-written try/catch blocks that free and rethrow. The same pattern is used to delete the table being built when reading all key/value lines fails partway. This is repetitive, easy to get wrong when the code is edited, and hard to read. The cleanup should happen automatically on every exit path, with the same behaviour as today: nothing leaks when a read or parse throws, and the caller still receives an owned table.

Right now the TokenFileReader constructor mallocs a buffer of nSize + 1 bytes, with a negative size clamped to zero, and reads the stream into it. It writes the terminating zero at nRead, or at 0 if nothing was read, then calls prepare. Each of the read and the prepare call sits in its own try/catch that frees the buffer and rethrows, and one more free comes at the end. readAll news a Hash with 97 buckets and fills it line by line from getToken(0) and getToken(1), deleting the hash in a catch-all if anything throws. The buffer's free is written three times, once on the normal path and twice on the error paths. I am reworking the archive and settings code in the same spirit, with guards instead of catch blocks, so this file should follow suit.

Because the buffer comes from malloc, it has to be released with free, so I hold it in a std::unique_ptr with std::free as its deleter, not the default delete. That keeps the allocation call and the ORN_ASSERT on the result as they are. In readAll a plain unique_ptr owns the table, and release() hands it over on success, so the function keeps returning a raw pointer the caller owns. This needs the memory header. Behaviour at the edges stays the same: the zero-size buffer still gets its terminator, and a negative nRead still writes at index 0. A test should have read or prepare throw and show that nothing leaks, using a sanitizer or leak checker. It should also check that readAll's result matches what it returns today.